The PDF page-writing source no longer matches what the project's clang-format configuration produces. Some lines run past the column limit, including the font and image loops in the resource-dictionary writer. Others are wrapped early, and two continuation lines are indented one column short. As a result, anyone who runs the formatter on the file gets unrelated whitespace churn in their change, which buries the real edits and makes review harder. The file should be exactly what the formatter emits, with no change at all to the PDF bytes it writes.

Right now the file mixes two wrapping widths. The page-size table, the Bezier `lines_.push_back` calls in `Curveto`, `Ellipse` and `ArcPath`, the `Arc` signature, the image de-duplication in `DrawImage` and the URL action assignment in `SetURL` all break well before the limit. Those look like they were wrapped for a narrower width. Meanwhile, `WriteResourceDict` has single-line `for` loops over `fonts` and `images`, and an ExtGState `WriteLine`, that run past 100 columns. The continuation of the `WriteResourceDict` calls in `WritePage` and `WriteForm` is also one space short of aligning with the opening parenthesis. The formatter rewrites every one of these spots on each run, so any edit to this file gets noise attached.

The fix is to apply the formatter's output as-is rather than hand-tune line breaks. If I take exactly what clang-format emits, the next run over the file is a no-op.

One alternative would be to mark sections like the page-size table with format-off guards to keep their hand-laid shape, for example seven entries per row. I don't think the table's shape carries meaning beyond its order, so letting the formatter pack it five entries per row is fine.

What I have to be careful about is that nothing but whitespace moves. The `kPageSizes` entries must keep the same 19 pairs in the same order, because page size codes 1..19 index into the table positionally. A duplicated or dropped entry during re-wrapping would silently change page dimensions. The string concatenations in the curve and arc emitters only change where the line breaks fall between `+` operands. The sequence of `N(...)` and `" "` pieces, and the trailing `" c"`, has to stay identical, or the content stream changes. The same holds for the ExtGState line with its closing `" >>"` and for the `std::find` guard in `DrawImage`, which must still push the image only when it is absent. Two brace-less `for` bodies now span two lines, and they still have a single statement each, so their scope is unchanged.

Other sources were probably edited alongside this one with the same reformatting intent. Those include form tests, a stamp/geometry helper, the document's names writer and the Unicode text code, where an include order also shifts. Whether those all share the same column limit still needs a look against the project's configuration files. I'll keep this file's edits purely mechanical and not mix in any logic changes, so the history stays easy to read.

No new behaviour needs testing. The existing tests that compare written PDF bytes, for page content, resources and forms, should pass unchanged, and they are the real guard that the re-wrapped concatenations still emit the same text. The useful additional check is idempotence: rerunning clang-format on the file afterwards should produce no edits. If a format-check step is wired up, it would pin that down for the future.